When the link is stopped while a device registration is in flight, the answer that comes back later is thrown away. The back office registers a serial only once, so the terminal loses the only API key it will ever get. That late key should still be stored. The registration should still count as failed, because the run it belonged to is over.

At present, `request()` records `m_run` when the request is sent. When the answer comes back, it rejects unless `self` still exists and `accepts(run, operation)` agrees. So any answer to a request made before a `stop()` is dropped without reaching its handler. That is right for most operations, because their follow-up belongs to a run that has ended. It is wrong for `register`: the key in that answer cannot be asked for again.

Handling every late answer would let stale handlers change state after a stop. Instead I am adding a per-request option to `request()` in the header. Its default keeps today's behaviour, and `registerDevice()` opts in. A late answer that is taken in still rejects the deferred, even when the handler succeeds, so nothing chains on from the dead run. A late answer with no handler is ignored, as before, and the ignored path still goes through `accepts()`. Taking a late answer logs an info line.

Tests should stop the link between sending the register request and receiving its answer. They should check that the key is stored and that the operation still rejects. They should also check that other operations still ignore late answers.